Several sources in the billing code and its tests no longer match the project's formatting rules. The overlong lines in unheldInvoiceLines are one example. I want them reflowed to the configured style so that the format check passes and later changes show only real edits. Behaviour must not change.

In unheldInvoiceLines, two statements run past the line limit. One is the loop that appends "Rechnung %1 ist bei keinem Gast eingetragen" for each listed invoice. The other is the trailing "… und %1 weitere Rechnungen" line that appears when count exceeds listed. Nothing is wrong in the logic, only in the layout. I'll break the first one before .arg and the second one after `lines`, the way the formatter wraps them, rather than shortening the German texts or splitting the strings. The texts are compared verbatim in tests, and changing them would change behaviour.

The same pass also has to cover the journal, lock and test sources. There it reflows calls, realigns trailing comments and the journalHeader initializer, and reorders includes alphabetically. None of that touches logic. The existing test in invoicesNoGuestHolds already pins the exact lines for listed = 3 and the size for listed = 5. It only gets reformatted, and it should keep passing unchanged, which shows that the output is the same.